Vectorized encoding of linear values into tone codes has no way to reach ToneTables' lookup data. The tables should expose what a SIMD kernel needs so it can encode with a fixed, branch-free number of search steps per value and read bucket starts without running past the end.

Today ToneTables keeps the thresholds, the bucketStart_ array, bucketShift_, firstBucket_ and lastBucket_ private. The only way in is the scalar Encode, which picks a bucket from the double's bits and then searches forward from there. A vector kernel cannot run a data-dependent loop per lane. It needs one bound on how many steps any value's search can take from its bucket's start, and it needs all the raw pointers and numbers together. Exposing a single read-only struct through layout() seems cleaner than adding half a dozen accessors, and it keeps the kernel coupled to one snapshot of the state.

The bound is the largest count of half-way points that any one bucket holds. Bucket b holds the points from bucketStart_[b] + 1 through bucketStart_[b + 1]. The last bucket, from 2 up, holds the rest. To make that rule hold everywhere, I add a padding entry set to maxCode, which also lets a kernel do 4-byte reads at the last bucket without going out of bounds. Then steps_ is the maximum difference between neighbours, with at least 1. A test should check that a search capped at steps gives the same result as Encode over all codes and at the bucket edges, including values at 2 and above, and with maxCode 1 and 65535.